Fetching a numeric column whose value is NaN currently succeeds by turning it into a floating-point NaN. Such a column maps to Currency or decimal, which have no NaN. The fetch should fail with an error that names the column, as other unrepresentable values already do.

In PostgresReadValue, the Float4 reading case checks for the text "NaN" and sets d to std::nan(""), whatever the column's server type. A numeric column probably reaches this same branch. Its field type is Currency or decimal, and neither can hold NaN, so the value goes through as something it cannot be. The existing test shows that a value the field type cannot hold should fail the fetch, with LastError quoting the column name. So for a numeric column I break out of the case early and leave the value as text. The usual failure path then raises the error that names the column, and I don't need a separate error message.

I check `c.Columns[column].Type == pgoid::Numeric` only inside the NaN branch, so float4 and float8 NaN keep working. Infinity for numeric still needs a look. The test should select 'NaN'::numeric(10,2) as n, then expect OpenRead to fail, Eof to be false, and LastError to contain "n" in double quotes.